The Fur filter draws with its stored length, thickness and furriness exactly as they are, even when a preset or code sets them outside the range the settings dialog accepts. Fur should render with the values the dialog would accept, as the other filters are being brought in line to do.

Right now CFur::Apply feeds m_Length and m_Thickness straight into PercentOfDiagonal and takes m_iFurriness directly as the hair count for the loop. If a preset holds a value the dialog would never allow, the filter uses it anyway. An absurd length, a negative thickness, or a hair count far above what the UI permits then produces output no user could get by editing the setting. CFletters already reads m_iNumLetters through Accepted, with a comment about preset counts below the dialog's range, and the same pattern is going into CReyes, CRadiate, CEighties and others. I'll use that helper for all three Fur reads rather than writing local clamps, so the dialog's ranges stay the single source of truth.

The hair count matters most. A negative value already just skips the loop, but an oversized one could run for a very long time. I still need to check what Accepted does with values that aren't numbers or have no registered range. A test should load a Fur preset with each of the three values outside the dialog's range and confirm the render matches the one made with the accepted value.